The test where a silent node is asked about and then retried depends on a fixed 1500 ms hold to wake the node after the editor gives up. That timing guess can make the test flaky or slow. The node should wake exactly when the editor asks the question, so the retry reliably finds it.

Right now the test holds call 4 on the stub with a 1500 value, which is probably a delay before the stub releases the call by itself. The comment says the node wakes "a little after the editor has given up on it". That is a race. If the editor's give-up timeout and that delay drift relative to each other, or the machine is loaded, the node may wake before the question is asked, or too late for the retry. Either way the assertion that exactly one question was asked could fail.

I would rather tie the wake-up to the event itself. Hold call 4 with no timer, and set the sink's onQuestion callback to call node.stub.Resume(). Then the node resumes only when the editor asks, before the queued ANSWER_RETRY is used. This needs HoldCall to take no duration and an onQuestion hook on the sink, so those still need a check or an addition. The test keeps pinning exactly one question and a successful SendConfig.